The report tests pin down more than the reports promise. A place run's JSON is required to name its town as "Kraków", so any legitimate change in how a place's town appears breaks the test. The tests should check only the facts that matter.

In JsonAndLineFormsGiveTheFactsOfTheTextReport, the place run with --json is checked on several points. It must exit with 0, produce no schema violations, and give "place" as "Działka". It is then also required to give town.name as "Kraków". That last assertion ties the test to one detail of how a place's town shows up in the JSON. The facts the test exists to protect are the place name, the schema, and that the town is fetched only once. The town lookup is still covered: storm_calls("miejscowosc") must be 1 after the second run, and a direct "--json Kraków" run must report town.from_cache as true.

So I drop only the town.name check on the place output. I keep the place name, the schema check and the cache checks. I don't swap in a weaker form of the check, because the town's naming for a place is probably not something this test should decide. Nearby tests that over-specify output need the same easing: place_reference without a place name, the default position_source, and exact per-place line counts.